Selecting points by extent is slow on large LAS files. Today every point that passes the class and return tests has its X and Y scaled to doubles and compared against the extent, even when thinning is off. The same loop also checks for class and return tables and thinning on every point, including when none of them is requested. The extent selection should run much faster while keeping exactly the same points as now, including at the extent's edges and for files whose scale or offset is unusual or not finite.

Right now filter_points runs a single loop that does everything. For each record it looks up class_passes and return_passes. Then, if by_extent or thinning is set, it scales the raw X and Y with lidar::scale_coordinate, compares them with xmin/xmax/ymin/ymax, and hands them to take_square. That means the table lookups happen even when no class or return is selected, and an extent test costs two scale_coordinate calls plus four double comparisons per point. Thinning needs the scaled doubles because the shapefile stores them. The extent test doesn't really need them.

Scaling is raw times scale plus offset, rounded at each step. Rounding is monotone, so it never reverses the order of two raw values. That makes the set of raw int32 values whose scaled value falls in [min, max] a single interval. I can compute that interval once per axis in make_point_filter, store it as a RawRange on the filter, and the hot loop becomes four integer comparisons on raw_at values. I'll find the interval by binary search over INT32_MIN..INT32_MAX, with a helper that returns the first raw value where a monotone predicate becomes true, and calling scale_coordinate itself. Deriving bounds algebraically, something like (min - offset) / scale, would be wrong, because its rounding can differ from scale_coordinate's by one step and drop or admit points at the edge. Searching with the real function keeps the kept set identical to the current per-value comparison.

Edge cases. A negative scale makes the mapping falling, not rising. I handle that by comparing at(lo) with at(hi) and swapping which predicate finds each end. A zero scale makes it level, which the rising branch covers: either every value is in or none is. A NaN scale or offset is the dangerous case. The whole mapping can come out NaN, neither comparison between the ends holds, and the range stays at its default lo = 1, hi = 0, which is empty. That matches the old behaviour, since NaN never satisfies `xmin <= x`. But a non-finite scale or offset can also produce NaN for only some raw values, for example when infinity times zero hits raw 0. That breaks the single-interval property. So when any scale or offset is not finite, I set extent_by_value and keep the old double comparison. The range also has to be int64, so that an empty range at the ends of int32 doesn't wrap around.

For the loop itself I'll make it a template over three booleans: tables, extent by raw range, and thin. filter_points picks one of eight instantiations from a static table, so none of those tests sit in the per-point path. The tables are needed only when by_class or by_return is set. I'm assuming class_passes and return_passes pass everything otherwise; that needs a look in make_point_filter. The by-value extent branch stays inside the non-Extent instantiations behind a runtime check, since it is rare. Thinning still scales the coordinates exactly as before.

Elsewhere, the header needs RawRange, two range fields, and the extent_by_value flag on PointFilter. raw_range_within should be declared there too so tests can call it. I also need <climits> for INT32_MIN and INT32_MAX.

Tests should compare raw_range_within against brute force over a window of raw values around the edges. Cover positive, negative and zero scales, offsets that make rounding land right on min or max, extents that lie outside all int32 values (an empty range), and extents covering everything. Also run filter_points on the same records with every combination of class, return, extent and thinning, and check the output against the old per-value results, including a file with a NaN or infinite offset, which goes down the by-value path.